When the sample game first offers the status screen, each character page's stars (the level flags) should match the mark lit in the same trait's row, and every trait should have a level. The route test doesn't check this today, so a mismatched script could slip through.

The sample route test reads into Act B until scene "B/1/0" waits for a page, then visits the status screen, but nothing checks the flags that screen draws. The layout appears to be: a trait's level sits at flag 100 + page*10 + trait, and the mark lit in that trait's row sits five flags higher. If the two drift apart, a page shows stars that disagree with its lit mark, and no test notices. I'll assert on the flags right after the promise is reached and before VisitScreen, so a failure points at the script data and not at the drawing.

For pages 1 through 10 I'll expect each level to be above zero and equal to its mark flag. Traits run 0..4, so flag+5 stays within the page's ten flags. Page 8 is a male page with no fifth-trait row, so it stops at four traits. Page 0 is the other male page, and I'll leave it out; it probably lacks these rows entirely, which still needs a look. Each failure message names the page and trait.